The open-page benchmark builds its synthetic HTML test page with a generator function that lives only inside the benchmark. Other measurements and tests need the same page, so keeping a private copy here invites copies that drift apart and makes benchmark numbers hard to compare. The benchmark should build its page from a shared generator and behave exactly as it does today.

Right now bench_openpage defines MakeHtml in its anonymous namespace. It repeats one block (a div with a heading holding UTF-8 accented text and an entity, a paragraph with bold text, a link, a euro sign and &nbsp;, and an img) until the output reaches the requested byte count. It wraps that in html/head/body tags, writes it to page.html in the temp dir, and the runs then open that file. I want other code to produce the identical page, so I'm moving the generator into a shared header, HtmlPage.h, as MakeBenchHtml. Here I include that header, delete the local function and call the new name with the same qsizetype(mb) << 20 argument. That call line gets too long, so the return 1 goes on its own line. The other option is to keep a local copy and copy the block text wherever it's needed, and that is exactly the drift I want to stop.

The moved function has to keep its behaviour exactly: the same block bytes, the same reserve and loop condition (it stops once the size is at least the requested bytes), and the same closing tags. Otherwise peak-memory and timing numbers will no longer match earlier runs. I still need to check that HtmlPage.h is on this target's include path. A small test should pin down that MakeBenchHtml(n) returns at least n bytes, starts with the html/head prefix and ends with the closing body and html tags.